Field text and whole-number text are formatted by their own local code, so they can differ from how numbers are printed elsewhere in the runtime. Both should produce exactly the same number text as the rest of the program, so values display consistently everywhere.

Right now fieldText converts a float with std::to_chars into a fixed 32-byte buffer. That gives the shortest round-trip representation, which may not match the formatting the core number-text helpers use elsewhere. wholeNumberText uses std::to_string and adds a leading space for non-negative values. It duplicates the sign-padding convention by hand instead of taking it from the shared code. I want both to delegate to the shared formatters in core/number_text.h, so there is one definition of how numbers look. That also drops the array include.

floatText apparently keeps the leading-space convention for non-negatives. Field text must not have it, so I strip one leading space if present and leave negatives untouched. For wholeNumberText I pass the value through runtimeText as a double, which should give the same leading space. Values beyond 2^53 lose precision in that conversion; I should check whether that matters. Tests should cover positive, negative, zero and fractional floats, and large integers.